The CSS editor's parse task makes completion tokens only after some other module has registered a tokenizer callback. That callback lives in a mutex-guarded global and its output is passed around as an untyped value. Until registration happens, no tokens are made and completion never gets its data. The editor should tokenize style sheets itself, on every parse, ahead of the rules, so completion does not depend on setup order or wait on rule parsing. At the same time, the file-type checks should use the language type instead of the frame-kind enum the other editors are moving away from.

Today CreateParseTaskBody copies the registered TCompletionTokenizer out of gTokenizer under gTokenizerLock and captures it in the worker lambda. If the copy is empty, the worker skips tokenizing and goes straight to the rules, so message kMsgCssTokens is never posted. If a tokenizer exists, its std::any result is posted only when it has a value, and HandleParseTaskMessage stores that result verbatim in FCssTokens. Later, GetCodeCompleteContextAtCursor has to any_cast it back to a shared_ptr of THclCSSTokenList and handle three failures: the wrong type, a null pointer, or stale data. The editor already knows the concrete type it expects, so the indirection adds nothing but fragility and an ordering dependency on whoever calls SetCompletionTokenizer.

The root cause is that the editor hides from the tokenizer type behind std::function and std::any, probably to avoid a header dependency. I will instead forward-declare THclCSSTokenList next to TNuCssRuleList in the header and hold the tokens as a shared_ptr to const. In the worker I will build a THclCSSTokenList, call Tokenize with the source and the stop token, and bail out if it fails or if a stop was requested. Only then do I post the tokens and move on to ParseCSSText. This matches the way the rules are already produced. Keeping tokens first preserves the behaviour the message comment promises: completion need not wait for the rules, and the handler still calls AutoShowCodeCompletion as soon as the tokens arrive. I will reword that comment to say so.

One behavioural point needs a conscious choice. If tokenizing fails, the whole task returns and no rules are parsed either. Previously the rules were parsed whether or not a tokenizer ran. I accept this because a stop request is the usual failure, and in that case the rules would be abandoned anyway. Still, it is worth checking whether Tokenize can fail on malformed CSS for any reason other than a stop. If it can, the tree would lose its rules on such input.

With a typed member, IsCompletionDataCurrent becomes a null check plus the generation comparison against Parses().EditCount(). GetCodeCompleteContextAtCursor then dereferences FCssTokens directly once that check passes. HandleParseTaskMessage any_casts the payload to the exact shared_ptr-to-const type. That cast throws if the worker ever posts something else, so the posted type must match exactly. That is why I convert the mutable shared_ptr to a const one before posting. The public CssTokens accessor in the header has to change from returning a std::any to returning the typed pointer. Any callers will need a look, as will whoever currently calls SetCompletionTokenizer, since that function and the mutex go away.

Separately, IsFileSupported and GetSupportedFiles switch from FrameAcceptsFile and FrameSupportedFiles with TFileFrameKind::Css to LangAcceptsFile and LangSupportedFiles with TNuLangType::ltCss. This matches the same move in the HTML, JavaScript and text editors. Image handling gets its own helpers because images have no language type.

Tests should confirm the following. A fresh CSS editor with no registration posts tokens, and completion context works at the caret. A stopped parse posts neither tokens nor rules. Tokens are treated as stale once the edit count moves past FCssTokensGeneration. For the file types, .css files are still accepted, the extension list for CSS is unchanged, and the other editors' lists are the same as before the enum swap.